When the table description is malformed, the schema parser throws a bare std::runtime_error whose message is in English. The rest of the program reports problems in French, sorted by kind (format, file, validation, server, program). Parse failures should come out as format errors with French messages. The schema test should check for that kind of error, not for any runtime_error.

Schema::parse uses a local bad lambda that throws std::runtime_error with text like "schema line N: why: line". Its reasons are English literals such as "TABLE takes one name" or "unknown flag". Schema::instance and Schema::require throw the same generic type. A caller can't tell a malformed description from a missing resource or an unknown table, and the user gets English text in an otherwise French interface. Around the data layer, code is moving to typed errors from data/Errors.h: FileError for missing resources and existing files, ValidationError for refused values, fb::ServerError for server failures. So the parser should throw data::FormatError, with the message built as "Description des tables, ligne N : raison : ligne" and the reasons translated. Since the reasons become accented UTF-8 literals ("index mal formé"), I'll decode them with fromUtf8, not QLatin1String. The missing resource becomes a FileError and an unknown table a ProgramError, because those are different faults.

In the test I'll include data/Errors.h. The three malformed inputs should be expected to throw data::FormatError specifically: a VARCHAR without a width, a column before any TABLE, and an unknown flag. Otherwise the test still passes while the parser throws any other subclass. Expecting exactly FormatError is what pins the classification down.